Results from a run can be written only as CSV, an aligned table or JSON. All three are text, so to see how a quantity moves across frames someone has to load the numbers into another tool and plot them. I want the runner to produce a chart directly, as an SVG that can be opened in a browser, and to select it by name the way the other formats are selected ("svg"). Separately, the build with GCC 12 gives spurious -Wrestrict warnings from some string concatenations in the output formatting. These should be silenced without changing the output at all.

The output code has two paths today. StreamingWriter builds a RowWriter for each format: CsvWriter, TableWriter or JsonWriter. FormatResults gets one from it and feeds it results.rows one row at a time. OutputFormatNamed turns "csv", "table" and "json" into the enum. Every format writes rows as they arrive, so each row can be emitted without seeing the rest.

A chart can't work that way. It has to know the range of every series before it can set its axes, so it needs the whole Results. For that reason I'm not making SVG another RowWriter. FormatResults will check for OutputFormat::Svg first and return SvgChart(results) from a new header. StreamingWriter still switches over the enum, so it needs a case for Svg. That case breaks out and leaves the function returning nullptr. Any caller that streams rows and gets nullptr back must not assume a writer exists. I should check the streaming call sites, because they probably need to fall back to collecting the rows and calling FormatResults when the format is SVG. The enum grows to include Svg, and OutputFormatNamed maps "svg" to it. The header comment that describes "three ways" of writing results also needs to change.

The -Wrestrict noise comes from expressions like "\"" + text + "\"" and "[" + Numbers(...) + "]". With a literal on the left, GCC 12's optimiser thinks it sees an overlapping copy and warns, even though no overlap exists. I'll add a small Enclosed(before, inner, after) helper. It reserves the total size and appends the three pieces in order, and I'll use it in JsonNumber, the XMFLOAT4 branch and the per-row loop for matrices. In CsvWriter, "," + field becomes append(1, ',').append(field). Compared with pragma-suppressing the warning, this is just as cheap and keeps the warning active everywhere else. The output text must be byte-for-byte identical. That includes the ", [" separator between matrix rows, a bare "[" on the first row, and NaN or infinity written as quoted text in JSON.

For edge cases: a run with no rows, or with only text or matrix columns, still has to yield a valid SVG document. That behaviour belongs to SvgChart, which I need to write with it in mind. Non-finite floats will appear in the data, and the chart has to skip them or clamp them instead of using them as coordinates. Any code that switches over OutputFormat elsewhere, such as help text listing the formats, probably needs the new value too.

Tests should lock in the following. OutputFormatNamed("svg") returns Svg. FormatResults with Svg returns output that starts like an SVG document, including for empty results. StreamingWriter(Svg, ...) returns null. CSV and JSON output stays exactly as before, checked with a matrix cell, a vector cell, and NaN and infinity values, so that the switch to Enclosed and append can be confirmed to change nothing.